Building a recordset snapshot copies every row twice. Each row is first assembled in a side buffer and then copied into the snapshot's storage. That buffer also grows to the size of the largest row seen and keeps that size, so one multi‑megabyte text leaves a same‑sized allocation sitting unused. Rows should be written into the snapshot only once, and no large buffer should stay behind. Every value a loosely typed column can hold must still read back exactly: integers, reals, nulls, text, byte strings, empty values and the row key. This must hold across many blocks and for a text longer than a block.

Right now `Snapshot::encode` clears `scratch_` and appends the row key with `put<int64_t>`. For each column it then appends a one‑byte tag and the payload. That payload is an int64, a double, or a uint32 length followed by the bytes. A long‑binary column gets only `kLongBinary`, a key column whose integer equals the row key gets only `kRowKey`, and anything else gets `kNull`. Only after the whole row is built does it call `place(scratch_.size())` and memcpy the row into the block. Every row's bytes are therefore copied twice. The `scratch_` vector also keeps the capacity of the biggest row it has ever held. With a 3 MiB note, that capacity stays allocated next to the snapshot for the rest of its life.

The `place` call needs the exact row size before anything can be written, and that is why the side buffer exists. The size does not depend on the payload contents, though. It depends only on each cell's tag and, for text and bytes, the length. So I plan two passes. The first pass asks SQLite for each column's type and, where it matters, `sqlite3_column_bytes`. It records a tag and a length per column and adds up `cellLength` for each. Then I call `place(bytes)` once. The second pass writes the key and the cells straight into the returned memory. I considered a smaller option: keep `scratch_` and shrink it after large rows. That still leaves the double copy, and it keeps reallocating, so it does not address the actual cost.

The per‑column state needs somewhere to live between the passes. A vector of small `Cell` records (a tag plus a uint32 length), sized to `columns_` in the constructor, replaces `scratch_`. It is allocated once and never grows. `cellLength` currently reads its tag and length from an encoded pointer. I'll split it into a version that takes a tag and a length and make the pointer version call that one. This way the size used to place a row and the size used to step through stored rows come from the same rule. The `put` helper is then no longer needed.

A few edge cases need care. Long‑binary columns must never trigger a type query. I'll treat them as null for the type switch and tag them `kLongBinary` in the default branch, so they cost one byte as before. The row‑key shortcut still compares the column's integer with the key. The second pass must write exactly what the first pass counted. It should switch on the recorded tag and not query the type again. For text it should fetch the data in a way that cannot change the length already measured. Zero‑length text and blobs can give a null data pointer, so the copy must be skipped when the length is zero. A length that pushes the row past a block boundary is handled by `place` itself, and that function stays unchanged.

The test needs to cover far more than one block and every stored kind. My plan is 3000 rows inserted in one transaction. PhotoSize cycles through large integers, reals and null. Notes cycles through small blobs containing 0x00 and 0xFF bytes, short text, null, and empty text. One row carries a 3 MiB text, which should be longer than a block. Descriptions are assigned in a permuted order, so an `ORDER BY PhotoDescription` reads rows in a different order from their keys.

Each row is found through `currentKey()`. The test checks that the key column reads back with `actualSize` 8. It checks every value against the expected one and checks `actualSize` of Notes against the byte or text length, or 0 for null. It also checks that `memoryBytes()` exceeds the long text's size, so the 3 MiB text counts as stored in the snapshot, and that exactly 3000 rows were visited.